When pile stiffness is computed by finite differences, the solves at perturbed head displacements currently leave their state behind as the warm start for the next solve. Each unperturbed solve should instead start from the last unperturbed one, whatever order the passes run in, so results stay reproducible and convergence stays steady.

The header already has a warm-start mechanism, with LlpWarmPoint managing it as a non-copyable object tied to a scope, and LLPCNT reports solves and passes. Today every solve seems to both start warm and store its end state. That is a problem when a stiffness is built from differences: the passes at perturbed head displacements overwrite the stored state, so the next unperturbed solve starts from a perturbed point. Its path, and possibly its converged answer, then depend on the order of the passes.

I plan to add a switch, LLPPRT(bool), that marks passes as perturbed. While it is on, solves still start warm but store nothing. To go with it, an RAII guard, LlpPerturbed, follows the same pattern as LlpWarmPoint, so an early return or exception cannot leave the switch on. It is deleted for copy. The switch is a plain global, so it is for serial code only, and the comment says so. The solver source still needs to honour the flag, and the stiffness routine needs to wrap its perturbed passes in the guard. A test should run the perturbed passes in different orders and check that the next unperturbed solve starts from the same state and gives the same result.